The rvalue overload of `LegendreToHilbertBasis::apply` repeats the size check and in-place forward transform that the FFT stage already performs, then filters. Two copies of one step can drift apart. It should reuse that stage, with the same results, errors and in-place behaviour.

Right now `apply(std::vector<double>&&)` does three things itself. It calls `legendre_to_hilbert_count` with n_t, degree and the input size. It wraps the buffer in a `ConstMatrixView` of n_t by degree + 1 and runs `transform.forward_into` over the same storage. Then it hands the buffer to `legendre_to_hilbert_stored_filter`. The first two steps are the FFT stage, and `apply_fft` probably does the same check and transform, so I'd rather forward the moved vector to `apply_fft` and filter its result. Writing a shared helper would be the other choice, but `apply_fft` is already that single path. This is the same tidy-up as the shared extension row helper and the hoisted Legendre matrix elsewhere.

What I must confirm is that `apply_fft` taking an rvalue really transforms in place and returns that same buffer. Otherwise the "no second array" comment stops being true. I also need it to raise the same count failure, before anything is touched. A test should pin that the rvalue `apply` gives bit-identical output to the span overload and to `apply_fft` followed by the filter. It should also check that a wrongly sized input still fails the same way.